The code base has no consistent layout. Many lines run far past a sensible width, and continuation lines are aligned by hand in different ways. In the import-check tests, several table cases sit on one line and local structs are written on a single line, which makes reviews and diffs of those tables hard to read. I want the sources and tests brought to one uniform style so that later changes show only what they actually change. This is a layout-only cleanup, and no behaviour, test case or message may change.

The test tables are packed as dense as they can be. The `cases` table in the import-check test puts two or three cases on a line, such as the wrong-extension rows and the opening-failure rows. The anonymous structs for `cases` and `roads` are declared on one long line. Calls like `checkFontLibrary(...)` and the `EXPECT_TRUE` comparison of tuples continue on lines aligned under an opening parenthesis or a `?`. Other places use the same habit, including the `checkWaveFile` declaration and definition and the `importFile` and `chooseOpenFile` calls in the main dialog. The include lists are also slightly out of order, for example `link/qt/ModuleSession.h` sits among the `ui` headers and `QStyle` sits before `QProgressBar`.

The cause is hand formatting with no single rule behind it. Alignment after an open bracket pushes text far to the right, so long expressions either overflow or get wrapped in odd places. I would rather apply one formatter style everywhere than fix the worst lines by hand. That style uses a fixed continuation indent instead of bracket alignment, breaks before binary operators and `=`, puts a struct's members on their own lines, keeps includes sorted, and respects a column limit. A mechanical rule stays consistent and can be re-applied after any edit. Hand-tuned alignment would drift again. I will accept what the formatter produces even where it looks slightly unusual, such as the nested verdict ternary stacked as `c.kind ? V::Accepted : *c.text ? V::Refused : V::Ignored` across three lines, or the structured binding broken before its `=`. Overriding the formatter in spots would defeat the point.

For the case tables, one case per line is the real gain. Adding or removing a case then touches exactly one line, and the grouping comments ("Another extension...", "Opening: only a regular file...", "Exact length before space and count...") still head their groups. I have to make sure no case is lost or duplicated while splitting the combined lines. Each row must keep the same command, name, size, remaining room, count, text and kind, and keep its order, because the table-driven loop checks each row on its own.

The expressions only change in whitespace, so precedence and evaluation stay the same. That includes the chained ternary, the `||` inside `EXPECT_TRUE`, and the `<< c.name` / `<< check.detail` messages that now sit on their own lines. The trailing stream messages must stay attached to the same assertion. Initializer lists in range-for statements, like the `{ std::pair { "8X16.asc", 4096 }, ... }` list, only wrap after the colon.

Reordering includes is the one spot with any real risk. A header that silently relied on an earlier include could fail to compile once the order changes. That needs a look when building, though the headers are probably self-contained. Anything else the formatter touches across the project, such as the font generator tests and the program tests, gets the same treatment, so the whole tree ends up in one style in one pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including `ImportChecks.NameThenOpeningThenExactLengthThenSpaceThenCount`, `AddContent.PictureLibraryAndSoundTakeTheOneRoad` and the font generator tests, build and pass exactly as before with the same number of cases. Running the formatter again should then report nothing left to change.